When the notepad is opened from a search result, it comes up empty. Pressing "Bezárás mentéssel" then writes that empty text over the real notepad file. The notepad, and a day's note, should only ever appear with their file's text already loaded, whichever way they are opened.

Right now OpenNotepad reads the file into fileContent_ and calls ShowModal, and FormShow loads that content. But ShowModal is public through TRichNoteForm. The search's OpenResult calls frm_Jegyzettomb->ShowModal() directly, skipping the read, so FormShow finds no content and clears the box. Moving the load into OpenNotepad and dropping fileContent_ makes loading part of opening, not showing. Redeclaring ShowModal as private with a using-declaration means any caller that skips OpenNotepad fails to compile. That beats patching the search call alone, since the next caller could repeat the mistake. The day editor gets the same treatment with OpenCurrentDay, plus a question from the new LoadNoteOrAsk when a note is damaged and LoadAny reports it read only part of the file.

With loading moved out, FormShow only refreshes the bars from the caret by calling MegjegyzesSelectionChange and then focuses a field. An edge case: if no notepad file exists yet, the box is cleared to its own font. If the file exists but cannot be read, OpenNotepad returns before showing the window, and the window also stays closed when the user declines to open a damaged note. OpenResult has to call OpenNotepad instead of ShowModal. The test should open the notepad from its button and from a search result, and a day from its cell and from a result. Each time it should check that the window is shown exactly once with the file's text in it, that saving keeps the notepad text on disk, and that no errors are reported.